The map view handles only one selected area, and Cut, Copy, Paste and the arrow-key nudges all work on that one area. Users want to select several areas at once and act on them as a group. While several are selected, the key area must stay distinguishable from the others. Moving a group should also repaint quickly, without redrawing every area in the window.

Today paintEvent hands paintAreas a single exposed rectangle, and paintAreas draws every area whose extent, grown by one, intersects that rectangle. With a multi-area selection that becomes expensive. When a group's outline moves, the exposed region is probably four thin strips, and their bounding rectangle covers most of the window, so nearly every area passes the test and gets redrawn. I'll pass event->region() instead. The cheap bounding-rectangle check still rejects most areas first. Only when the region has more than one rectangle do I also call QRegion::intersects, so the single-rectangle case pays nothing extra.

Selection also has to show up in the drawing. m_selected becomes an AreaSelection that has a key area. AreaPainter::draw takes a hollowHandles flag, which I set for areas that are selected but are not the key. Those get one-pixel frame handles, and the key keeps solid ones. Handles smaller than 3 pixels stay solid. drawState(i) probably needs a look so it reports every selected area and not just the key. Tests should check that an area lying between the strips of a multi-rectangle region is skipped, that an area touching any strip is drawn, and that only non-key selected areas get hollow handles.